When a value fails a union, the checker collects each member's report to find the deepest one. Close to the nesting limit it can already skip members whose reports provably cannot beat the best so far. Close to the recursion limit it has no such shortcut, so it still walks members whose back edges will simply report at the value once the recursion levels run out. I want the remaining recursion levels to bound a member's report depth too, so these members are skipped, with exactly the same reports chosen as today.

Today `DepthBounds` gives one bound per schema node, computed from the walk levels left (`of`/`compute`) and cached in `known_`. `order_members` puts each union member into a `Candidate` holding a single `bound`: the smaller of the levels bound and the value height, plus a `by_levels` flag. `collect_deepest` skips a candidate on that bound. The recursion limit plays no part, so a member that can only reach exhausted back edges still gets walked, even though each of those edges reports at the value, at depth 0 from the edge.

I plan to add `by_recursion(node, recursion, fresh)` next to `of`, with its own cache `known_recursion_`. The key packs the node address, the recursion count clamped to 0..255, and the `fresh` bit. While an entry is being computed it holds a `COMPUTING` marker. A cyclic lookup that finds the marker gets `UINT32_MAX`, which means unbounded and so never wrongly allows a skip. The same answer comes back once `MAX_BOUNDS` or the stack floor is reached. The meaning of `fresh` needs care. A back edge opens a recursion level only at a value other than the one the last open pair stands at. Sequence items, record fields and clause keys and values, and object attributes are all different values one step down, so they are computed with `fresh` true and count one more step. Union, intersection and refinement members stay at the same value and keep `fresh` as it is. Set elements sit at the set's own path, so they are fresh but add no step. Records and objects have a floor of 1 for a missing key or attribute. At a back edge that is not fresh, the bound passes to the definition at the same `recursion`. At a fresh edge with no levels left the bound is 0. Otherwise the edge uses one level. Any other kind is unbounded.

Counting levels by steps assumes the value never comes back to itself. A value that contains itself can return to the same value after a step, and there the count would be wrong. So the caller must use this bound only when the value height is bounded, and `order_members` should gate it on `acyclic`. I also need to check that the 255 clamp in the key cannot make entries collide for the recursion depths that actually occur.

Beyond this file, `Candidate` gets three separate bounds instead of one bound and a flag, and `collect_deepest` needs a `best_met_recursion` counterpart to `best_met_nesting`, along with whatever memo bookkeeping a recursion-based skip needs. Tests should cover a union near the recursion limit where a member is skipped and the chosen report stays the same, a back edge reached at the same value, set elements, and a cyclic value where the bound must not be used.